Three view problems need fixing. Fading from a page to no page at all never ends: the old page goes away, but the transition keeps ticking forever. While that fade runs, the view's overlays and painter should still be drawn. Zooming about a point, such as with the mouse wheel, should keep the document point under the cursor where it is, and the zoom should actually take effect. At the moment, once an anchored zoom has happened, the zoom factor stops changing what is shown. Clearing the view should also leave no element still marked as hovered.

In `OnTransitionTimer` I step the controller under `m_transitionLock` until it reports `IsFinished`. Then I copy `m_pendingDocument` into `arrived`, and the swap happens in `if (arrived)`. When the target of `ChangeDocument` is empty, `arrived` is null, so the swap never runs. `SetDocument` is never called, and the timer presumably keeps firing against a finished controller. The fix is to record completion on its own, in a local that is set in the finished branch, and to swap on that rather than on whether a document exists. `SetDocument` with an empty pointer then ends the fade just as a real page does. I still restore `m_documentArea` only when its width is above 0.001, the same as now.

An empty target also has to be drawable. `PaintDocumentPicture` hands the document straight to `PaintWithoutTransition`, which probably expects a page. For a null document I will paint the background, the overlays below and above, and then `CallPainter`, which is what a view without a document still shows. In `StartTransition` I already step once before starting the timer, but nothing asks for a repaint, so the first frame is only seen at the next tick. A `RequestRepaint` there fixes that.

The zoom problem starts in `UpdateViewMatrix`. In mode 0 the zoom factor shrinks the document rect only when `m_documentArea` is unset, meaning its width is at most 0.001. The old anchored branch of `Zoom` writes `m_documentArea` from `GetViewRect` divided by a scale. It uses `m_scale` in mode 0, which still holds the old scale. After that the area is set, so the factor is never applied again, and wheel or key zooms change only the number. I will apply the factor in mode 0 whether the area came from `m_documentArea` or from the content box. The area then acts as a pan position and the factor as the magnification.

With that in place, I rework `Zoom`. Anchoring now requires a document as well as a reference with x and y both strictly positive. Before converting the reference with `ToDocument` I call `UpdateViewMatrix`, so the conversion does not use a stale matrix. After clamping the factor to the range 0.5 to 3.0, I seed an unset area from the content box and lay out again at the new factor. Then I transform the anchor through the new `m_viewMatrix` to see where it lands. Moving the area by d moves points on screen by minus the scale times d, so I shift the area by the pixel error divided by `m_scale`. This avoids solving the layout by hand, which is how the old code went wrong. Afterwards the existing `UpdateViewMatrix` and `UpdateScrollbars` calls run as before. Without a document, or with a reference at zero or below, only the factor changes.

`Clear` empties `m_hovered` without clearing `kFlagHovered` on those elements. An element reused on another page would then still draw as hovered. I will clear the flag on each element before emptying the list.

The tests should pin down several things. A fade from a red page to an empty one must end with no document, and the transition timer must no longer be running. For anchored zoom, I take the document point under a reference pixel, call `ZoomIn` with that reference, and check that the new view matrix maps the point back onto the same pixel within a tiny tolerance. The scale per document unit should also grow. The gesture tests should record the factor after each wheel, key and middle double-click step, not only at the end. Hovered elements should be clear after `Clear`.